The held-handle tree delete misbehaves under wine, and the build can fail against some Windows headers. Under wine, a final path cannot be had past MAX_PATH, so every entry deep in a long tree looks as if it was found somewhere other than where the walk listed it, and that entry is left behind. Wine also takes the delete of a folder that still holds something and then leaves the folder when its handle closes, so the walk can report success for a folder that is still there. Some headers also offer the extended delete-disposition class only for a later Windows than the one the build targets, so the build breaks. Deep trees should be deleted under wine as they are on Windows, and the code should build with those headers.

IsWhereListed now asks FinalPathOfHandle for the entry's final path and treats an empty answer as "not where listed". On Windows that is fine. Under wine, final paths end at MAX_PATH, so past that depth the answer is empty and TakeEntry sets done to false for every entry. A tree hundreds of levels deep then never goes away. The check exists for one purpose: a folder on the way that has turned into a link or a mount point since the listing would send the open somewhere else. When the system cannot name the entry, I can still check the step the entry was reached through. The held folder's path must still lead to the held folder once the entry is open, and LeadsTo already makes exactly that comparison. So IsWhereListed takes the parent's long path and handle and falls back to LeadsTo when the final path is empty. When a final path does come back, the comparison stays as it is now, the lowercased final path against the lowercased listed path. The one call site in TakeEntry passes parent.folder.longPath and parent.handle.

The second wine problem is in WalkHeldOnce. Today a folder that is not kept is handed to DeleteThrough regardless of current.all. On Windows, deleting a folder that is not empty fails, so done comes out right. Wine accepts the disposition, so done is true, and then leaves the folder in place when the handle closes. The fix is to make done require current.all first, and only then either keep the folder or call DeleteThrough. For a kept folder the result is current.all, the same as before. For a folder that is not kept, the delete is only attempted once everything inside it has gone. I could instead have checked after the close whether the folder still exists, but that is a racy second look. Not asking at all is simpler and holds on both systems.

Separately, FileDispositionInfoEx is missing from some SDK headers when the build targets an older Windows. I would rather not raise the target version for the whole build, so I add a local constant cast from the class value 21 and pass that to SetFileInformationByHandle. IsUnknownForm already handles systems that reject the class, so older Windows still falls back to the classic disposition. I also collapse IsUnknownForm onto one line while I'm in there.

The tests move with this. The small-stack helper uses named thread functions instead of lambdas converted to function pointers, probably so it builds cleanly with the toolchain used for wine. The deep-tree test's comment now says "some hundred levels", which matches kLevels at 500. The uninstall test that expects a stuck file waits longer for the finish, because the delete passes again for a few seconds before it gives up on the file.

A test should pin down that a tree deeper than MAX_PATH is deleted whole on a small stack, and that a folder holding a file another program keeps open is reported as not deleted. It should not be reported as done. I should also look at whether any caller of IsWhereListed besides TakeEntry still needs updating.